Creating a window for the screen saver always maps it straight away as an ordinary managed window. The Linux host needs more than that for its screen-saver modes. A full-screen saver window has to sit above everything, so the window manager must leave it alone. The host also needs to set up a window (cursor, properties, keyboard grab) before it appears, and show it only once it is ready. Today neither is possible. Existing callers of the plain create call must keep working exactly as they do now.

Today fxCreateWindow clears the record and checks the size. It opens a display (the parent's display string if there is a parent), picks a double-buffered RGBA visual with depth and stencil, and creates the window with a colormap, background, border and event mask. It then maps the window and waits in localWaitMapped before it fills in display, id and the ownership flags. Mapping and waiting are fixed parts of creation, and nothing in the window attributes lets a caller opt out of window-manager control.

The Linux host is what drives this. In saver mode it wants a window the manager does not reparent, decorate or place, which means override_redirect. It probably also wants to prepare the window, such as hiding the cursor and grabbing the keyboard, before it becomes visible. Both have to be chosen at creation time, or at least before the first map. Setting override_redirect after the window is mapped has no effect until it is remapped, and creating a hidden window is not possible at all today.

I could add a boolean parameter to fxCreateWindow and change every caller. Instead I keep fxCreateWindow's signature and make it forward to a new fxCreateWindowEx with flags set to 0, so current callers behave as before. FXWINDOW_OVERRIDE sets swa.override_redirect. CWOverrideRedirect always goes in the value mask, and with False it equals the X default, so it changes nothing for plain windows. FXWINDOW_HIDDEN skips the map. Mapping moves into fxShowWindow so the host can call it later.

fxShowWindow uses XMapRaised rather than XMapWindow. An override-redirect window gets no stacking from the manager, so raising it ourselves is what puts it on top. For managed windows the raise is only a request the manager may honour. fxShowWindow returns quietly on a null window, a null display or a zero id, so calling it after a failed create does nothing. Because the ids and ownership flags are now filled in before the map, the record is complete by the time fxShowWindow reads it. One behaviour is unchanged: localWaitMapped still waits for the map, and an override-redirect window still gets a MapNotify. The new names, fxCreateWindowEx, fxShowWindow and the two flag constants, need declarations in the shared window header, which still needs a look. I also reflow a few long expressions (the XOpenDisplay call, the attrs list) with no change in meaning. stencilAt still indexes the stencil value in attrs at 11.

A test should check that plain fxCreateWindow still produces a mapped window. With FXWINDOW_HIDDEN the window should stay unmapped, with display and id set, until fxShowWindow maps it. With FXWINDOW_OVERRIDE, XGetWindowAttributes should report override_redirect as True. fxShowWindow on a cleared record should return without touching X.